Editing a draw overwrites its record even when another copy of the program has changed that draw since this window showed it, so the other copy's edit is silently lost. An edit should be refused in that case, leaving the other change in place.

The file looks like a test helper. Its `write` function simulates another copy of the program touching the folder. For `Writer::Edit` it reads `live`, counts whole records with `qv::wholeRecords`, and puts in place whatever `qv::planDrawEdit(live, last, historyRecord(9001))` returns. `planDrawEdit` now takes the record the window showed and returns a `Checked<FileWrites>` that refuses when the draws file holds other numbers for draw d. The helper therefore has to give it something to compare against and check `ok()` before writing. That matches how the `Add` branch already handles its plan.

Here the "shown" record is just what the file holds now: draw `last` taken from `qv::parseArchiveFile`, so the edit goes through. When `last` is 0 there is no record, so I pass an empty `qv::DrawRecord{}` and let the plan refuse. A refused plan writes nothing.

Tests should pin down three things. An edit whose shown record matches is applied. One whose shown record differs is refused and leaves the files byte-for-byte unchanged. The refusal message probably reads "L'estrazione non è stata modificata."